While the update window waits, every timer tick rebuilds all of its texts: firmware version, serial number, the instruction line and the button title. It does this even when nothing on the bus has changed, and it also asks again who owns the processes to search for a running editor. Waiting should cost little more than the tick itself. The texts should be rebuilt only when what the tick finds has changed. That includes a different Orlo, a different firmware, or a new reason no Orlo is found. After an update run ends and its alert is answered, the window must again invite an update.

Today the waiting branch of TimerEventHandler does the same work on every tick. When Identify() succeeds, it reads the current firmware and serial strings, builds the upgrade or downgrade instruction, adds the several-Orlos note when GetUnitsFound() is above one, announces it unless _outcomeShown, and retitles the button. When identification fails, it runs DiagnoseNoOrlo, announces NoOrloText and resets the other texts to "Orlo Not Found". EditorRunning() also calls _processes.SetOwners(ProcessOwners(...)) every time, which asks again for the users of this program. Almost none of this changes between ticks while someone just leaves the window open.

I want a cheap test of whether anything changed. Identify already keeps _lastFinding, the diagnostic lines plus what it found, so I can remember in a new _shown string the finding the texts were made from. I will move the found-path text work into a ShowOrlo() helper and call it only when _lastFinding differs from _shown. Comparing the individual version, serial and unit-count values would also work, but it would repeat what the finding string already captures. For the no-Orlo path I will keep the last NoOrloDiagnosis in an optional. To compare it, that struct needs a defaulted operator==. When the diagnosis equals the one shown, the tick breaks out early. Each path has to clear the other path's memory. The found path resets _shownWhy so that losing the Orlo rewrites the not-found texts, and the not-found path clears _shown so that plugging the Orlo back in rewrites the found texts. Parts the found path still runs every tick are left as they are, such as enabling Cancel, the editor check and the warning.

The owners for the editor search should follow the seat's user, not the tick. I will remember which user they were made for and rebuild them only when _seatUser->User() reports someone else. That user is itself an optional uid_t, because the seat may have nobody. So "not yet searched" needs an outer optional, which gives std::optional<std::optional<uid_t>>. A plain optional could not tell "made for no user" apart from "never made".

There is one trap with _outcomeShown. While a run's result is on screen, ShowOrlo leaves the instruction line alone. A tick can arrive while the failure or done alert is still up, since word of a bus change brings one. That tick would record the finding as shown even though the instruction still describes the outcome. After the alert is answered, nothing would change and the invitation would never come back. So wherever _outcomeShown goes back to false after an alert, I will call a small ShowAnew() that forgets both _shown and _shownWhy, and the next tick then rebuilds everything.

The early break on an unchanged diagnosis also skips clearing _orloSeat. That is fine, because the first tick that showed this diagnosis already cleared it. The button title is left alone on the not-found path, as before, so it keeps whatever the last shown Orlo made it.

Tests should pin the change-driven rebuild. With the Orlo present, changing its software version must update the version text and flip the button to Downgrade. Changing its product revision must show "not an Orlo" with the button disabled. Unplugging must show not-found and leave the button titled Downgrade. Plugging it back in must show the upgrade text again. A second test should tick while the failure alert is modal and check that the instruction still tells how the run failed, and that once the alert is answered the window invites an update again.